When wavelore runs unattended with -AUTOCLOSE, a calling script cannot tell how the batch went, because the program exits with status 0 whether files failed, FFmpeg was missing, or a signal stopped it. The exit status should report the result. That means 0 when nothing failed, 2 when a file failed or was missing, 3 when FFmpeg is missing, and 130 when interrupted. An unknown "--" option should still give 1, and --help should document all of this.

Today main() returns app.exec() directly, so the status is whatever the event loop yields, which is normally 0. The only other status is the hard-coded 1 for an unknown "--" option. The main window already knows what happened: conversionEnded gets a TBatchResult with FFmpegMissing, ErrorCount, StopMessage, Aborted and ForceStop. That knowledge never reaches the process status. I'll let the window keep a run outcome and expose exitStatus(). With -AUTOCLOSE it returns the computed status; otherwise it returns 0, or 130 when a termination signal stopped a batch. main() then returns app.exec()'s value if it is nonzero, so an explicit exit code still wins, and falls back to w.exitStatus() otherwise. The literal 1 should become a shared constant, esUsage, from the close-sequence header, so both numbers come from one place.

The status only matters if the program actually ends. Today, an early stop (FFmpeg missing) skips afterConversionAction, so the unattended run would hang there. A common autoCloseAfterBatch that waits for any visible message box before closing covers both paths. The help text has to spell out the codes. Tests should check each status: a missing FFmpeg under -AUTOCLOSE, both attended and silent, should close only after the box is dismissed and report 3.